When a study judges formulas against its target with fitted constants (linear scaling), runs whose formula matches "exact up to constants" are not counted as recovered today. The summary's recovered-run count only includes strictly exact matches. The solutions output also never says how many runs matched up to constants. Recovered should count both verdicts. The solutions report, in text and in JSON, should state the up-to-constants count whenever fitted constants are in play.

Right now count_runs tallies solved runs and runs with Verdict::Exact, and nothing else. count_recovered_runs sets recovered to only the exact count. For a scaled study the target is judged with fitted constants, so a solution that is the target apart from its constants gets "exact up to constants". It is still the target's formula, but it silently drops out of recovered_runs. The scaled-study test shows the effect: all five solved runs are exact or exact up to constants, yet the summary would undercount them.

I'll extend RunCounts with an up_to_constants tally and a fitted flag. The flag is set when any solution carries affine_in_target, which tells me linear scaling was used. recovered becomes exact plus up_to_constants. I gate the new output on fitted rather than on the count being nonzero, so a scaled study with zero such runs still reports "0 of N" explicitly. Unscaled studies keep their output unchanged. In write_solutions I append the line "exact up to constants: X of N solved runs". In solutions_json I add "exact_up_to_constants" only when fitted, so the json object can no longer be const.

The test should sum each solution's runs by verdict and check that exact_solutions and exact_up_to_constants match those sums. It should check that summarize's recovered_runs is 5, and that the text report carries the up-to-constants line with the computed count out of 5.